The registry fuzz harness carries its own private copy of a "read everything like reg query /s" walk, next to the shared test helper that reads a registry tree. The two can drift apart, and the private walk reads only the first 64 values and 64 subkeys of each key, so the fuzzer exercises less of the database than the real tests do. The harness should read the tree through the shared helper. That helper must still finish on a damaged database, including one whose keys form a cycle. Existing callers of the helper must behave exactly as before.

Today the fuzzer's anonymous-namespace `walk` calls `RegQueryInfoKeyA` on each key. It then enumerates at most 64 values into static buffers (16384 bytes of name, 4096 of data) and at most 64 subkeys, and recurses into each child it can open with `KEY_ALL_ACCESS`. It stops past a depth of 600 or after 4000 visited keys. The shared `registry_tree` helper already walks a tree, with no per-key caps, but it recurses without any bound. On a fuzzed hive whose subkey links loop back, the helper would never end. That is the only reason the fuzzer can't use it today.

So I'll give the helper a key budget and delete the private walk. The helper gets a `most_keys` parameter defaulting to `SIZE_MAX`, so existing callers are unaffected, and `read_tree` forwards it. The subkey loop runs only while `tree.size() < most_keys`. Every key read, and every "(cannot be opened)" entry, adds to the map, so the budget counts whatever has been recorded. One budget also bounds depth, because each level adds at least one entry. That is simpler than carrying a separate depth limit. Since registries nest at most 512 deep, a budget of 4000 in the fuzzer means the registry's own limits are what the walk meets first, and a cycle the registry misses still ends. The first key is always read, because the check only guards descending.

A capped walk also means many recursion levels. Each `read_tree` frame currently allocates its own 16 KB name and 64 KB data vectors. I'll make them `static thread_local` and share them across levels. That is sound because a level finishes reading its values into the map before it descends, and nothing reads the buffers after returning from a child. Thread-local keeps concurrent tests apart.

The helper never calls `RegQueryInfoKeyA`, so the fuzzer keeps one call on each root, with all-null outputs, to keep exercising that query on the open roots. The rest of the loop, starting with enumerating the first subkey, stays as it is. To pin this down, the fuzz target just has to return on arbitrary input. A unit test could check that a small `most_keys` stops the read with no more entries than the budget. Existing tests calling `registry_tree` without the argument should pass unchanged. I'd still look over the other callers to confirm none passes a third argument positionally.